The SDL host wakes every 10 ms to run the game's timer even when nothing on screen or in the game is changing. An idle window therefore keeps burning CPU and power. Once the ticks stop changing anything, the loop should rest and check for events only now and then. Input must start the timer again at once, so the game still reacts.

Right now loop_once waits at most until next_tick_, clamped to kTimerMs. It then calls tick, which runs recorder_.tick on the game and throws away the result. So the loop wakes about every 10 ms no matter what. The game-side tick already reports whether it changed anything, and the new status test pins down that once a tick changes nothing, later ticks change nothing either. That makes it sound to stop the timer after such a tick. I'll keep a ticks_settled_ flag from tick's result and clear it whenever an event is taken from SDL's queue or the waiter reports something came. While at rest, the loop waits up to kPumpMs and then restarts next_tick_ afresh.

Two cases must block the rest. One is a tooltip whose delay hasn't finished, since that needs ticks to appear. The other is audio that is still sending events. The web host needs the same treatment.

The test in this file runs the loop on the fake clock and counts the clock's waits over one idle second. Between t=1000 and t=2000 it allows at most 12 wakes, against roughly 100 without the change. It then pushes the hero's Hp over the maximum and checks that a tick clamps it by t=2015.